The instrument's hardware and store operations (backlight, alarm output, contrast, saving settings, max values, Hobbs time and flight-log entries, erasing the log) only count their calls in the simulator. Host code therefore cannot react to them: the window cannot light its backlight, and engine time cannot be kept in a store. Host code needs to attach its own action to each operation. Tests must still see the call counts and the state at the moment of each call.

Today each hook function goes through a small helper that increments its counter in hookCalls. If the single global hookObserver pointer is set, the helper then calls it with the hook's name as a string. That pointer is documented as test-only. It is one slot shared by every hook, so a host wanting only the backlight events would have to catch all of them and compare strings. I want a handler per hook instead, keyed by an enum of hook identifiers with a HookCount sentinel, and set through a function. The handler gets the id rather than a name. For logging and tests, a HookName lookup returns the function's name, or an empty string for HookCount and any value past it. SetHookHandler likewise ignores out-of-range ids. The order stays the same: count first, then call the handler, so a handler sees the updated count and the state as it stands.

Removing hookObserver means any test that used it has to move to the new registration. ResetInstrumentState must clear every handler, or a handler from one test would fire in the next. Tests should pin down four things. A handler runs once per call and sees the already-incremented count. A null handler leaves counting alone. Reset removes all handlers. HookName maps each id correctly and returns "" for HookCount.